Several benchmark programs each build the main screen by hand in the same five lines: a silent audio player, a ViewController, a resize to 1280 by 800, then a show. Setting up the shown main screen should live in one shared place, so the benchmarks cannot drift apart when that setup changes.

Today each benchmark's main (and the hugeFile entry point) creates QueuedAudioPlayer::Options, sets audioOutput to "null", and constructs a stack ViewController with a new QueuedAudioPlayer. It then resizes the view to 1280x800 and shows it. That is copied at least four times. Any change to the window size or the audio options has to be made in every copy. I'll add a helper, BenchSupport::shownMainScreen, declared in a new ShownMainScreen.h. It returns a std::unique_ptr<ViewController> that is already sized and shown.

It returns a heap pointer, not a value, because ViewController owns a view and is probably not movable. Each caller binds a reference named screen to it, so code such as reloadTablesLibrary, processEvents and tableView stays as it is. The QueuedAudioPlayer include goes away in each benchmark. A test should check that the helper still uses the null audio output and the 1280x800 shown size, so frame timings stay comparable.